When I add a virtual column to a table that already has a nested table named like a proposed virtual column (say "Virtual1"), the Add dialog pre-fills that taken name and then refuses it. Its Add button stays disabled until I type a different name. The dialog should always suggest a name it will actually accept, skipping names used by nested tables as well as by fields.

Today OnAddVirtualColumn calls childNames twice, with different flags. With leavesOnly set to true, childNames skips any child for which isTableItem reports children, and nextVirtualColumnName builds its proposal from that list. With leavesOnly set to false, it returns every named child, and that list goes to VirtualColumnDialog as the set of names to refuse. So a nested table called Virtual1 is invisible to the proposer but blocks the dialog, and the user gets a default they cannot submit.

A nested table's name collides just as a field's does, so I see no reason to keep the leaves-only mode. I'll drop the flag, have childNames always collect every named child, and compute that list once. The same list then feeds both nextVirtualColumnName and the dialog, so they can't drift apart again. The other option, leaving the flag and passing false at both call sites, would keep a dead parameter and make it easy to split the two lists again later. Any other callers of childNames need a look for the signature change. A test should put a nested table Virtual1 (with one child, so it counts as a table) under the selected table, then check that the proposal is Virtual2 and that the Add button is enabled after a UI update.